The main window is fixed at its designed size. When it is enlarged or maximised, the controls keep their small fixed positions and fonts and leave empty space. The form should scale to fill the window, keeping its proportions. F11 should switch to full screen and back, so the numbers are readable on big displays.

Today each control gets a fixed pixel rectangle when it is built. A twips value is converted once through px at 15 twips per pixel, and a font is set at the same time. After that, nothing ties the geometry to the window size, so resizing does nothing useful. I want to keep the designed twips rectangle and font for each control and recompute them whenever the window resizes. I put that in a FormLayout object owned by Form1. The place helpers hand it each widget instead of calling setGeometry directly. Form1 then needs resizeEvent to relayout. It also needs changeEvent, probably to catch window-state changes such as entering or leaving full screen.

The scale rule is 1 at the designed size, otherwise the largest scale that fits. I expose it as formScale so it can be tested. I add toggleFullScreen for F11. I also keep a QShortcut pointer, leaveFullScreen_, probably for a key that only leaves full screen. Tests should check formScale at the designed size and at larger sizes with a different aspect ratio. They should also check that toggling twice restores the previous window.